The download test that checks a failed connection is flaky. It points a download at a local test server's port after stopping that server. The freed port can be taken by something else before the download runs, so the connection may succeed and the test fails. The test should fail to connect every time.

Right now unreachablePortFails builds a Rig, takes rig.server.Url("/x"), then calls rig.server.Stop() and expects the download to report "runTask : Couldn't connect to server". Once the server stops, its port goes back to the system. Other tests or processes running at the same time can take that port and start listening on it. Then the connection goes through and the assertion that finished carries false breaks for no reason. Picking a "probably unused" fixed port has the same problem.

I'll keep the port reserved for the whole download instead. I create a TCP socket with ::socket, ::bind it to INADDR_LOOPBACK on port 0, and read the chosen port back with ::getsockname. I never call listen on it, so connecting to it is refused, and because it stays bound no one else can get it. I build the URL from ntohs of that port. I check that bind and getsockname both return 0. I close the socket only after QTRY_COMPARE sees the one finished signal. The test still checks that the result is false and that the log has the connect error. The file probably needs the socket headers if it doesn't include them already.